When an included ssh config file has a Match section after a Host block, the span shown for that Host block runs on through the Match section, so those options look as if they belong to the host. Each included Host block's span should end where the next Host or Match line starts, or at the end of the file.

Today ConfigSources::includedSpan works out where an included Host block ends by scanning the resolver's includedHostBlocks for the next Host line in the same file. Only Host lines are recorded, so a Match line between two hosts is invisible to it. The comment calls this rare enough to ignore, but it gives wrong spans. The last block in a file also gets INT_MAX as its end. The resolver is the only place that sees every line while reading. So I'll have SSHResolver::Data::read record a lastLine on the current included block. When a balanced Host or Match line comes, the open block ends at the line before it. When the file's loop finishes, any block still open ends at the last line read. Then includedSpan can just return block.line to block.lastLine.

Some things I should confirm. The index `block` is probably reset to a new value by the Host handling that follows. I also need to know whether it is reset for each file, and what a Match line does to it. If a Match line leaves `block` set, a later Host line would overwrite lastLine with a later line. The IncludedHostBlock struct needs the new field, defaulting to 0. The test should pin that the Host block followed by a Match section in listsIncludedHosts has lastLine 3, not anything past the Match line.